When a DXF string value holds a control character, such as a line feed or carriage return in a text or block name, a save writes it raw. That character ends the value's line early, and the rest of the value is taken as file structure, so the file no longer reads back correctly. Such characters should survive a save and read back as the same character.

Right now DXF_Entity::WritePair streams code, "\r\n", the value and "\r\n" straight out. AppendPair builds kept pairs the same way for a later write. The stream is the encoding buffer, so it cannot tell a value's own '\n' from the line ends it carries between values. The fix is to turn each control character into "\U+XXXX", which the reader already takes back. I can't put a literal backslash form into the UTF-8 value, because Encode would then escape that backslash as "\U+005C". So I mark each control character in an overlong two-byte form (C0/C1 xx). Well-formed UTF-8 never holds that form, so Encode can recognise it and emit the escape. U+0000 stays as it is, since it ends no line.

WritePair goes through WriteDxfValue. AppendPair marks values only for string group codes (IsStringGroupCode). Other values keep their bytes, since a control character they held could not have ended their line. Block_::Rename compares against the marked name. Tests should round-trip a string containing "\r\n" and 0x7F, and leave non-string pairs untouched.